Sending an image in blocks currently blocks the caller until every byte has left the port. Each block is waited for on its own nested event loop, so the calling code cannot go on with other work. Any handler that runs during that wait also runs inside the send. I want the block transfer to be driven by the port's output-sent events instead. It should report progress, completion and failure as notifications, while keeping the same guarantees: one part at a time, a time-out per part, and a clear reason when a write is refused or the port fails.

Today `sendInBlocks` is a plain function. It adds one output-sent trigger, then loops over the whole blocks and a final shorter tail, calling `writeAndWait` for each. That helper builds an `OutputSentWait`, arms the trigger, writes the part and calls `wait`, which spins a local `QEventLoop` with a single-shot precise timer until the matching `TriggerOutSent`, a `PortFailed`, or the time-out. Failures come back as `ComPortError` exceptions. The report collects per-block microseconds, the tail time and bytes, and a total.

The cause of the trouble is the nested loop. While one block is in flight, the thread handles arbitrary events from inside `sendInBlocks`, so anything posted meanwhile runs re-entrantly in the middle of a transfer. The caller also cannot treat the transfer as something running alongside its own work. The `std::function` progress callback only makes sense because the whole thing is synchronous.

I'll replace it with a `BlockTransfer` QObject that owns the trigger, added once in the constructor, and a member single-shot `QTimer`. `start` resets the report, writes the first part and returns. `partSent` records the timing, then either writes the next part or emits `finished`. `fail` stops the timer, clears `m_running`, stamps `totalUs` and emits `failed` with the reason. I considered keeping `OutputSentWait` and just hiding it behind a signal-emitting wrapper, but that still leaves a nested loop per block, which is exactly the problem. A state machine stepped by the port's own signal is the direct fit. The tail is told apart by `m_report.blocks == m_steps`, and it keeps its label "the last N bytes" and the step `steps + 1`, so progress numbering stays as before.

There are several edge cases. A block size below 1 fails before `start` returns, and so does a refused first write caught as `ComPortError`. An empty image emits `finished` at once without ever setting `m_running`. A `PortFailed` while idle is ignored, and so is an output-sent event for a different trigger or after the transfer ended. The time-out message keeps its wording with the COM name, the part label and the interval. One thing still needs a look: whether `TApdComPort` can deliver `TriggerOutSent` synchronously inside `WriteString`. If it can, `partSent` would run before `m_timeout.start`, so I need to confirm the signal arrives through the event loop.

Other code has to follow. The header drops `OutputSentWait` and `<functional>` and declares the class with its signals. The command-line `cmdSend` drives the transfer from its own local loop, turning `failed` back into a `ComPortError` and reading `report()` afterwards. `cmdFire` used `OutputSentWait` directly for its second copy, so it needs a small local wait helper that gives the same messages. Any other callers of `sendInBlocks` probably need the same treatment and still need a look.

A test should check several things. For a size that is not a multiple of the block, `progress` fires with steps 1..n and then n+1 and carries the right bytes, `finished` comes exactly once, and the report counts whole blocks and tail bytes correctly. A silent port should produce `failed` with the time-out text. A port failure mid-transfer should pass its text through, and later events should change nothing. Block size zero and an empty image should both end before `start` returns, with `isRunning()` false.